When a user tabs into one of the wizard's lists, such as the links list or the toolbar icon list, the focus makes the first line current but does not show it as chosen. Pressing Down or Up then moves past that line, so Down lands on the second entry and the first one is skipped. Keyboard users should get the first line on their first arrow key. Later arrows should move as usual. This should hold for both the record editor lists and the toolbar list.

Today, focus entering a QListWidget makes row 0 current without selecting it. Our code counts only a selected line as chosen, which is why selectedRow ignores the bare current row. So the first Down goes from current row 0 to row 1 and selects that. The user never sees the first line until they come back up. The toolbar test only checks that an arrow enables Remove. That passes even when the wrong row ends up selected, so the skip slips through.

I'll add a helper next to keepOpenOnEscape in the dialog-keys module. It installs an event filter on the list. On a KeyPress of Up or Down, when a current row exists and nothing is selected, it selects that current row with ClearAndSelect and swallows the key. Every other case falls through to the default handling. I prefer this to moving focus handling or changing the selection mode. Those would either make the focus visibly choose a line, which the tab-in tests forbid, or touch every caller. The filter keeps the "focus chooses nothing" behaviour. The edge cases are an empty list, where the current row is negative and the filter does nothing, and a list that already has a selection, where arrows behave normally. Up and Down both give the first line.

RecordEditorForm and ToolBarTab each call the helper on their list. The tests should check two things. For the wizard's links list, either arrow shows "Library" and a following Down shows "Games". The toolbar test should assert that exactly row 0 is selected. The record editor test should also confirm that Down after a deletion picks the first remaining domain.